The directory listing silently drops name bytes it cannot show, such as control codes, 0x7F, 0x80–0x9F, most of 0xA1–0xBF and 0xE1–0xFF, and 0xDF. Because of this, names with such bytes print shorter than 16 characters, the type column moves, and unused slots list with empty names. Every byte other than the padding and the quote should take exactly one column, so the listing stays aligned.

Today the listing's character mapping returns nothing for codes it has no printable form for. The exceptions are 0x09, which comes out as a tab, and 0x0D, which ends the line. The result is that a 16-byte name can render in fewer columns. Zero-filled unused slots in a `--deleted` CSV listing come out as "0,,DEL". I want each such byte to render as a single replacement character, "?", so the width depends only on the padding and the quote that end a name. A replacement character is better than an escape sequence or a hex form because it is always one column in either the upper-case or the lower-case set.

This cc1541 comparison test keeps `RendersAlike` as it is. Those codes already matched, and the set of codes that differ stays the same. Only the explanation of why they differ changes: for 0x00–0x1F, 0x7F, 0x80–0x9F and the rest, and 0xDF, the comment should say that ours shows "?" instead of leaving the byte out. The listing tests should check each code in both sets, asserting a fixed row length and a printable character. The CSV expectations for unused slots also have to change to sixteen "?" characters.